The escalation mark in the calls grid's time-of-receipt column (CasPrijmu) is now drawn as an icon rather than a "⚠ " text prefix. The test that checks this column still asks whether it fits the bold width of "⚠ " plus the time. That measures something that no longer appears on screen, and it says nothing about whether the icon and the time actually fit. The test should check the real layout: room for the icon next to the bold time of receipt. That way a clipped timestamp on an escalated call is caught. Two long calls in the same test file could also be formatted more neatly.

The test reads the CasPrijmu column index from the grid's QSqlQueryModel record and builds a bold copy of the grid font. It then asserts that columnWidth is at least the bold horizontalAdvance of "⚠ " plus the formatted current date-time, plus 8. That matched the earlier sizing code, which added the warning sign to the widest sample text. The sizing code now reserves metrics.height() + 6 for the mark's icon before a bold "00.00.0000 00:00:00" and a 16-pixel margin. So the glyph width is the wrong quantity to test against. An icon is a square about one line high, so its width follows the font's height, not the advance of any character.

I will assert the bound as the bold font's height plus the bold advance of DayNumber::formatDateTime(DayNumber::now()) plus 8. I will leave it looser than the exact formula in the sizing code (height + 6, and +16 margin) on purpose. The test should state what has to fit, not repeat the implementation's padding. Otherwise a harmless change in margins would break it. Measuring the real formatted time, not the placeholder string, keeps the check tied to what the user actually sees.

One thing needs care: both the height and the advance must come from the bold metrics. A marked row is drawn bold, and a bold line can be taller than a regular one. Using the regular font's height would understate the icon. The comment above the check also changes to say "the mark's icon" and "time of receipt in bold", so that it describes the new layout rather than a text mark.

The other edits in this file are layout only. The ExecuteSql call that inserts the lift in silentLiftAlarmsAndIsAcknowledged gets its SQL argument and parameter list rewrapped. The QVERIFY2 that looks for "ADMINISTRATOR" in column 5 gets its condition put on one line. Neither changes behaviour. Once this is in place, the test pins that an escalated call's bold time is never cut by the icon in front of it.